After a room is added or renamed, every connected guest's rooms and users lists are sorted again, each one separately, even when many guests share the same view. I want these re-sorts to happen once per distinct view within a tick. To allow that, the registry needs a cheap way to tell callers whether any record has changed since they last looked.

Today the registry exposes only tb_service_removals, which stays unchanged as long as no record is given up. That is enough to trust a table index, but not to trust a sorted list. Edits that go through mark, such as adding a room or changing a name, leave that count alone. So a menu that wants to reuse a sort made earlier in the same tick has no way to see that the registry moved underneath it. I'll add a changes counter that is never reset. mark bumps it on every call, and init_proc bumps it as well, since clearing every record is a change too. A new accessor, tb_service_changes, returns it, declared next to tb_service_removals.

I prefer a plain counter over hashing or comparing records. Callers can then key a cache on the tick, changes and removals together, and two equal reads mean the same registry. Wraparound of the uint32 counter is probably harmless within a tick. The menu side will use this to share sorts keyed by filter and the user's mask. A test should pin down that guests whose users have different masks still see their own rooms after a room is added in one tick.